The benchmarks that read the largest ticket payload no longer build, because they reach into the payload's raw `data` member and that no longer matches how `Payload` exposes its contents. They need to read the payload text through the payload's public accessor, `text()`, so the benchmarks compile again and keep measuring the same work and byte counts as before.

Right now BM_ReadLargestTicket computes bytes processed from `payload.data.size()`. BM_DomParseAndWalkFreshParser and BM_OnDemandIndexOnly each build a `simdjson::padded_string` straight from `largest_ticket().data`. `Payload` now exposes its contents through `text()` instead, so every one of these accesses has to go through it. I'm assuming `text()` returns a view-like type, probably `std::string_view`, since that is the usual reason for this kind of accessor. That affects the padded_string construction. I wrap the result in an explicit `std::string` so the constructor gets an owning string, rather than relying on whichever overloads padded_string offers for views. This costs one extra copy, but it happens once, outside the timed loop, so the measurements don't move.

The byte count stays the same as long as `text().size()` covers the same bytes that `data` held. I still need to check what `text()` actually returns, and whether it trims anything compared with the old field. I also need to look at other files for remaining uses of `.data` on `Payload`. For testing, it's enough that the benchmarks build and run, and that the bytes-per-iteration figure matches the size of the ticket text.